When an external player fails to start, the message box shows the opener's raw output, which tells the user nothing useful, and it doesn't say where to pick another player. Add and ALL ADD also need clear messages: one for when no running player accepts the songs, which offers Vireo's built-in player instead, and one for when only some songs were taken. Each failure message should point to the MP3 player settings or the built-in player. The program's own output should still be kept in the event log. The ReplayGain analysis also needs wording for a results window listing each file.

Today `playerFailed` takes a `reason` string and puts it straight into the message box in two branches. One is the desktop opener's failure (MP3Playdef 0). The other is the general "エラーで終了しました" case. That reason is whatever xdg-open or the player printed. For a user it is noise. The message that should help them never points to the player settings, except for the non-desktop not-found case, which already names 「オプション」の「MP3再生ソフト設定」. The `.m3u` branch only guesses that no handler may be set.

I want the message box to be in the user's words and the technical detail to go to the event log. So I am dropping `reason` from `playerFailed` completely rather than keeping it optional. An optional parameter would invite callers to keep showing it. A separate `playerFailedLog(program, reason)` gives the log line, and that is where the program's own words belong. The playback controller probably includes EventLog for this purpose. Every caller of `playerFailed` must be updated to drop the argument and log the reason instead. I still need to look through the project for those call sites.

Both desktop-opener branches, and the new add messages, should end the same way: choose a player under 「オプション」→「MP3再生ソフト設定」, or use the built-in one. I am putting that sentence in a shared constant so the menu path is written only once. Each branch's lead-in ends in "、", so the constant completes the sentence. I append it after `.arg()` has run, so any `%` in the shared text could never be taken as a placeholder. The desktop `.m3u` branch now states plainly that no application is set and says to choose one in the desktop settings. It takes no argument at all. The non-desktop not-found branch keeps its wording and its `（未設定）` fallback for an empty program. The general exit-with-error branch now points to checking the player and its options.

For Add and ALL ADD, the case that needs its own words is when no running player can take files. It is an MPRIS player that must accept tracks into its tracklist. `noPlayerToAddTo(files)` says how many songs could not be added, explains why, and ends with the shared advice. `kOfferBuiltInAdd` is the follow-up question, parallel to the existing `kOfferBuiltIn`, and offers to add the songs to the built-in player's play list instead. `someNotAdded(added, files)` covers a partial success. Its second number is shown as the songs the player refused. So the add code needs a look to make sure it passes that count and not the total. The add path in the controller will have to detect these outcomes and show the right text.

Separately, the ReplayGain analysis gains a results window. It needs a title, columns for file, track gain, peak, album gain and state, two states (measured, and skipped because tags were already there), and a close button. These are plain constants next to the existing ReplayGain strings. The dialog itself lives elsewhere.

Tests should confirm several things. The user-facing message for each `playerFailed` branch never contains the program's stderr, while the log line does. Both desktop branches, and the no-player add message, end with the shared choose-player sentence. The no-player and partial messages show the counts given. The not-found message with an empty program still reads （未設定）. A GUI test could replace the player with a failing script and check the dialog text and the event log separately.